Rename the platform font description struct from FontSpec to FontAttrs, and rename Font's Spec() accessor to Attrs(). "Spec" reads like a specification or spec file. The struct is really a set of requested font attributes: face, height, weight, style flags and charset. Every caller needs to move to the new names so the API reads consistently.

Today the header declares a FontSpec struct. It holds Face, Height, Weight, Italic, Underline, StrikeOut and Charset, with a defaulted operator==. Font takes one in its explicit constructor and hands it back through Spec(). The name is vague. These fields are the attributes the caller wants, and the Pango backend may adjust them, for example by turning a Height of 0 into -11. I want the type and its accessor to read as attributes. So FontSpec becomes FontAttrs and Spec() becomes Attrs(). I keep them in one type rather than splitting out a separate "requested vs resolved" type, because nothing else in the code calls for that split. The semantics stay exactly the same. Only the names change.

Every user has to follow. That includes the Pango implementation, where the SpecLess comparator, the Cache map and FontData's member and constructor parameter all switch to the new names. It also covers TFont::Handle and the tests, benchmark and demo that build fonts with brace initialisers. The positional aggregate initialisation {face, height} keeps working because the field order does not change. No new test is needed. The existing checks that two equal fonts compare equal through the cache, and the metrics checks, should still compile and pass.